Alarms record where they are raised by capturing std::source_location and trimming its function_name() signature down to a bare name. That capture and that signature format vary by compiler and standard library, which gets in the way of building and testing with clang as well as GCC. I want every supported compiler to give each alarm the same file, line and bare function name. Inside a lambda the name should be "operator()", and the header's comments and tests should say so.

Today AlarmSite defaults a std::source_location to current() and stores it. The function to name comes from BareFunctionName, which strips "void Ns::Type::Name(args)" down to "Name". That parsing depends on each compiler's format for function_name(). For a lambda, the parse currently comes out as the enclosing function, which is why the test expects "TestBody". The header also pulls in <source_location>, and the option readers ReadInt32 and ReadUInt8 and the demux helper BarcodeOrder take std::source_location parameters as well.

Rather than write a parser that copes with both GCC and clang, I'll capture the place with __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which GCC and clang both provide. I'll put them as defaulted arguments of a small constexpr CodeLocation::Here(). __builtin_FUNCTION already gives the bare name, so BareFunctionName and its test can go. Inside a lambda it gives "operator()", and the lambda test case and the header comment should state that as the behaviour. GCC also appends a function template's arguments, which I'll note in the header. The key property is that a defaulted CodeLocation::Here() resolves at the call that leaves the argument out, including through a wrapper's own defaulted parameter. That is how ReadInt32 and ReadUInt8 pass their caller's place on. Every std::source_location parameter becomes a CodeLocation. Separately, the GCC-only `#pragma GCC ivdep` in the alignment kernel should be guarded so clang doesn't see it.

The direct-raise test should pin down more than the function name. I'll record the line of the throw statement in a variable, and check that LineNumber() equals it and that SourceFilename() equals __FILE__. That proves the site is the caller's, not a line inside the alarm helpers.